Several parts of the command line misbehave when options are combined. A `--report` file that names the input or one of the outputs gets emptied and overwritten. `--mkdir` does nothing for a single output, for structured-append parts or for a one-PDF batch. `--esc` is ignored inside `--seg` text. `--eci auto` with a fixed size fails whenever the default character set does not fit. A batch that stops early, or a PDF that is not written, leaves the report incomplete or misleading. A few CSV rows and headers are misread, and some meaningless option combinations are not refused as usage errors.

The report must be a faithful record of the run, and flags that are accepted should do what they say.

Today the report file is opened and emptied as the run starts, before the input is read or any output is written. Nothing compares its path with the input or the outputs. Given `--report lines.txt`, it destroys the very input it was meant to describe. An output spelled differently, such as `dir/./l-9.png` against the `l-#.png` pattern, is not caught either. I want this refused with status 2 before anything is touched. The check compares device and inode when both files exist, so hard links are covered, and compares resolved paths when neither exists. Standard input gets its own case through `fstat`. CSV outputs named by row values such as `{serial}` cannot be known up front, so those rows must fail one at a time with "is the report's file" while the report keeps its lines. The test checks that the input, the first PNG and the absence of `l-9.png` all survive a refused run.

The report also has to stay complete when things go wrong. If a batch stops at a broken place at line 1, each of the 1000 inputs still needs a line with its data and an error. When a one-document PDF is not written, every label's line should say that, with the too-large-cell message as the first error where that is the cause. The empty line keeps its own "the input is empty". `--report -` with no outputs at all reports nothing useful, so it becomes a usage error.

`--mkdir` is probably only handled on the batch path. I'll make the output folders before writing a single symbol, before each structured-append part's path, and before a one-document PDF. The test creates nested folders for all three cases and expects them in the directory listing afterwards.

In `EncodeUnderSmallestEci` the default encoding's failure currently returns at once. Under `-s` with a fixed size, text that only fits under some other ECI is never tried. Instead I'll try every ECI and keep any that fits. Only when none fits do I return the default's failure, since that is the set the text was typed for. The test re-encodes at the exact size auto chose and expects the same result. `SegmentBytes` uses the typed segment text verbatim, so I'll read escapes first under `--esc`, and name the segment's ECI in any escape error. The report's data and ecis must then match what the symbol holds. `--seg` with an explicit `-m c40` gets refused, and the ISO 144 option is probably not passed through on the segment path, which also needs fixing.

For CSV the cases to pin down are these. A quoted `"A7\r"` keeps its carriage return and is then refused as a control character in a file name. A closing quote followed by more than a comma is reported as not CSV. Row length counts the commas, so 70000 commas exceed 65536 bytes. The data defaults to the first column even when its header contains braces. A malformed header is reported as "the header row is not CSV". The summary count rises to 17 rows with 14 failed.

Finally, `--verify` should also hold for GS1 data with escapes and for a one-module SVG, and GS1 line data with `\x33` must be unescaped before the report lists its elements. The other GS1 work, an up-front length cap and faster pairwise checks, lives in its own tests.